The text atlas test finds the atlas in the content manifest itself, generates its bytes, and then reads the version-18 texture layout by hand. It checks the version byte, takes width and height from fixed offsets, and reads alpha at a hard-coded texel start. Every test that inspects a generated texture would have to repeat this fragile parsing. I want tests to be able to ask for a generated texture by resource id and get its dimensions and per-texel alpha, so this test checks only the glyph rectangles and not the file format.

Right now TheGeneratedCellsMatchTheGlyphRectangles builds a content::Manifest, scans Resources() for the entry whose id equals CText_Mgr::kTexture_Id, and calls its generate callback. It then decodes the bytes inline. It expects version 18 in byte 0, reads width from bytes 32–33 and height from bytes 34–35, and takes texels from offset 38, four bytes each, with alpha as the fourth byte. It asserts the sizes are large enough before indexing. The logic is not wrong, but the format knowledge sits inside one text test. Any other test of a generated texture would have to copy it, and a change to the format would break tests far from the format code.

I want to move the lookup, generation and decoding into a small test helper header under tests/game/sim. It exposes a Generated_Texture struct with width, height and an Alpha(x, y) accessor, plus Generate_Texture(id, out), which returns false when the id is missing, generation fails, or the data is malformed. The helper has to keep every check the test makes today: the entry exists, generate succeeds, the version is 18, the header fits, w*h is nonzero, and the buffer covers w*h*4 texel bytes. Otherwise a bad texture could cause out-of-range reads. Most other texture tests could probably use the same helper; that still needs a look.

The test body after the alpha lambda stays as it is. It still counts ink per glyph and stray ink, so its coverage of the atlas does not change. The test must still fail with ASSERT_TRUE when the atlas is missing or malformed, rather than reading garbage.